Storing a value into a table cell always copies it, even when it already has the column's kind and the caller has no further use for it. For large text values that copy is wasted work on a common path. Storing a cell should move the caller's value when no conversion is needed, and it must still convert and refuse exactly as it does now.

Today TLineTable::SetValue takes a const TLineValue& and hands it to ConvertLineValue, which returns a fresh TLineValue. Even when the value already has the column's kind, or is empty, that produces a full copy. Only after that does the converted result get moved into records_. So a caller who passes a temporary, or moves a value in, still pays for one copy. I'll change SetValue to take the value by value and add an rvalue overload of ConvertLineValue. The overload moves the value straight through when Kind() already matches or IsEmpty() is true, and otherwise falls back to the const& version. I could make the existing function take by value instead, but then every const caller would copy on entry. Two overloads keep lvalue callers unchanged.

The header needs both new signatures. Refusals still throw before the Change object exists and before records_ is touched, so a failed store leaves the cell as it was. In the pass-through case the moved-from value is only used for Kind() and IsEmpty() beforehand, which is fine. Tests should pin three things: a matching-kind value is stored intact, an empty value stays empty, and a conversion that is refused still throws and leaves the old cell value in place.